The service's installer download is fixed to the update flow. A caller cannot give its own request interceptor or say where the file should land. It also gets nothing back with which to cancel a download in progress. The service should accept both and return the download request. The update flow should keep its current behaviour.

Today APIServiceManager::download takes only the router and a completion. It hands an APIRequest to the installer downloader, which decides on its own where the file goes, and it returns nothing. That leaves no way to cancel, no hook for adapting or retrying the request, and no control over placement. I am widening the whole chain: the downloader interface, the service and the test doubles. Each now takes an interceptor and a DownloadRequest::Destination and returns a DownloadRequestPtr. The service returns null when no installer downloader is set up, and it still reports the failure in that case.

In UpdatorNetwork::downloadFileVersioning I pass a null interceptor and an explicit installerDownloadDestination(). With that, the update flow keeps writing into the application's caches folder under the server's suggested name, reduced to a plain file name. The folder gets created and an older file is replaced. The fake downloaders in the tests need the new signature and should return null. A new test should check that a caller's interceptor marks the request and that its destination is used. It should also check that cancelling a hanging chunked download through the returned request is reported as a failure.